If the application is told to end while a take is being encoded for saving, whether by a signal or by the session manager's order to quit, the save goes wrong. The wait for the encoding ends at once, the outcome of an encoding that may still be running is read, and a failure box can appear that nobody will read. What is wanted is simple: the encoding stops, no box appears, no partial file is left at the destination, and the take stays where it was, unsaved and whole. In a later run it can still be saved normally.

Today `encodeTake` starts the encoding and waits for it in a local event loop (`waiting.exec()`). When `QCoreApplication::exit` is called, that loop returns even though the encoding has not finished. The code then clears `saving_`, reads `encoding.result()` and, if that is not a success, shows the "A gravação continua onde estava" message. So a quit that lands in the middle of the encoding reads an outcome too early and may put up a box during shutdown. I plan to check `encoding.isFinished()` once the wait is over. If it is not finished, I call `cancel()` and then `wait()`, so the worker has stopped before its result is read. After that, if the save did not succeed and `sessionEnding_` is set, I return without the message and leave `takeSaved` false. The success path stays as it is. I prefer stopping the encoding over waiting for it to finish, because at the end of a session there may be no time for a long encode, and nobody is waiting for the save. I still need to confirm that a cancelled encode removes its partial output file, because the test will require the destination folder to be empty.

The test needs a recording long enough to still be encoding when the quit arrives; 300 buffers is enough. From the first progress callback it calls `endSession()` and `QCoreApplication::exit(0)`, then it saves to an `.ogg` path in a temporary folder. It then checks five things: that the quit came, no messages, `takeSaved` false, take bytes unchanged, and the temporary folder empty.

One edge case is that once exit has been requested, nested event loops keep returning at once. The test therefore runs `QCoreApplication::exec()` with a zero-delay exit, so that later tests behave like a fresh run. After that it saves the same take as WAV, choosing the `*.WAV` filter, and checks that `Palestra.Wav` holds the original bytes. This shows the take survived and can still be saved, and it leaves the save dialog state as the following tests expect.